When a remote file action fails, its error message always ends with a guess at the cause ("the directory may not exist…"), even when the real reason is already known. That reason can be a login that failed first, the user cancelling, or the site not finishing its answer in time. The message should then give the known reason instead of a misleading guess. Also, the client's echoed reply can contain names with text-reordering characters. Those names scramble the surrounding message and need to be shown safely.

Today titledError takes one suggestion string that mixes what failed with a guess at why, then appends the refusal and a cancel note. So a listing that failed because the login before it failed still says the folder may not exist. I am splitting the parameter into failed and guess, with guess defaulting to empty, and I only append the guess when there is no refusal, no cancel and no late answer. "Late" comes from _connection->directRequestWasLate(). I only treat the answer as late when the user did not cancel and there is no refusal, because those are better explanations. For late answers I add a sentence saying the site did not finish its answer in time. Callers such as QVFileListingAction::errorWithStatusCode have to pass the two halves separately, and _refusal can now be set from outside through setNotRunBecause. Other subclasses that call titledError probably need the same split; their call sites still need a look.

The client reply lines echo file names. I now store the raw lines in info under QVRemoteClientReplyKey before passing each line through FileName::pictured for the visible text. That way code reading the info still gets what the client actually said. A test should check that the guess is dropped for a refusal, a cancel and a late answer, and that bidi control characters in the reply are pictured in the text but kept raw in info.